The settings dialogs (preferences, remote viewing, camera options, devices) and the frame-rate plan edit the station hub's settings and per-camera capture settings directly, through mutable references the hub hands out. They also save the file themselves and each repeats the same failure diagnostic. The hub never learns that its settings changed, so anything that should follow those changes cannot. Every edit these dialogs make should pass through the hub, and saving should happen in one place. What the user sees must not change: the same values applied, the same start/stop order, the same log entries.

Right now DialogLauncher treats the hub's state as plain memory. openPreferences and openRemoteViewingOptions have the dialog store straight into hub->settings(). applyCamera binds a mutable ChannelSettings& into hub->settings().channels[i] and a mutable CaptureSettings& from hub->captureSettings(camera), then assigns through them. applyDevices and runFrameRatePlan do the same for devices and frame rates. Saving is handled by copies of "if (!Save()) diagnostic(...LastError())" in applyPreferences, applyRemoteViewingOptions, applyCameraOptions and applyDevices. Since the writes bypass the hub, it has no point at which to notice a change. Other parts are moving away from reaching into the hub's internals: the recorder now works against a narrower hub interface and keeps motion periods from the hub's reports. That makes direct writes like these the thing to remove.

I plan to have the hub own mutation. hub->changeSettings takes a callable that edits the StationSettings, hub->changeCaptureSettings(camera, edit) does the same for one camera's capture record, and hub->saveSettings replaces the duplicated save-and-diagnose block. I expect saveSettings to keep the "Cannot save the settings" diagnostic, but I still need to check that. I rejected keeping the mutable accessors and adding a separate "changed" call afterwards, because a caller could forget it and nothing would catch that. With a callback, the edit cannot happen outside the hub's control.

Reads stay as const references. Where the hub still has both overloads, I use std::as_const(*hub) so the const one is chosen, which makes it obvious that those lines only read. applyCamera edits several fields at different moments, so I wrap them in a small local lambda that narrows changeSettings to channels[i]. That keeps each branch short and keeps the existing rule: a full overwrite from `after`, with recordingEnabled taken from `before`, set to 0, or kept as it was. In the last case the value kept must be read inside the edit, from the record being modified, not from a value captured earlier.

The main subtlety is that applyCamera keeps a const reference called `settings` into the hub's channel record. After the edits it reads recordingType and recordingEnabled from that reference to decide on detection. That only works if changeSettings edits the stored object in place and channels is never reallocated. I need to confirm this in the hub. `before` and `captureBefore` stay as value copies taken before any change, so the comparisons still see the old state. The interleaving with sendCommand(cmd::kRecord, ...) must also stay exactly as it is: stop with the old type, write the new record, then start again. For that reason each change has to finish before the next command is sent.

In applyDevices the autoFrameRateAdjustment write becomes a single changeSettings call, and autoChanged is still computed before it. The per-camera device write goes through changeCaptureSettings before ChooseDevices and saveCaptureSettings, in the same order as today. runFrameRatePlan writes maxFrameRate and useFrameRateControl through the hub in the same way. Beyond this file, the hub needs the new entry points. Any other callers of the mutable settings() and captureSettings() overloads need the same treatment, after which those overloads may be removable.

A test should pin down that applying each dialog's result leaves the hub's settings and capture settings exactly as before: the same recordingEnabled handling in all three branches of applyCamera, the same motionDetectionEnabled flip, and the same commands in the same order. It should also check that every edit is seen through the hub, and that a failed save still produces a diagnostic.